When the extension hits an internal failure with no usable text, or a non-standard C++ exception, the message reads "explicit panic" or "Box<dyn Any>". Neither means anything to Python users. I want these messages to say plainly what happened, both on stderr and in the raised exception.

Right now raise_internal takes a message, file and line. It prints the thread name and location to stderr, then sets the internal error type with PyErr_SetString. When the message is null or empty, it substitutes "explicit panic", and the same ternary appears twice, once for the print and once for the exception. Separately, guard's catch-all passes the literal "Box<dyn Any>" for exceptions that are not std::exception. Both strings are unclear in a C++ extension.

I'll normalize the message once at the top of raise_internal to "internal error" when it is null or empty, and use the result in both places. That removes the duplicated condition and keeps stderr and the exception text identical. In guard, the catch (...) branch should say "unknown C++ exception". Other callers of raise_internal probably still need a look for similar leftover wording. Tests should pin down that a null message, an empty message and a thrown non-std::exception all produce the new text in the Python exception, and that nullptr is still returned.